When the database comes back after an outage, the logger replays the spooled records it kept. If the database refuses one of them, for example because a check constraint was added while it was down, the replay should not stall behind that record. The refused record should be set aside as a .rejected file in the spool folder, and later records should still reach the table.

The spool test right before this one covers the happy path: records logged during an outage reach the table once, in order per process, and the spool files are deleted afterwards. It does not cover a spooled record that the restarted database refuses. In that case the replay probably hits the same error on every later log call. That record then blocks everything queued behind it, and the files keep piling up. A database rejection here is a property of the data, not a sign the connection is down. So retrying cannot help, and the record has to leave the queue. I would rather keep it as a .rejected file, where someone can inspect it, than delete it and lose the data. I still need to check how the replay code tells a refused statement apart from a lost connection. A lost connection must keep the file spooled for the next attempt.

The new test builds the situation from real pieces. It logs 1 normally. It stops the server with "stop -m fast" and logs 2, which fails and is spooled. It restarts the server and adds CHECK (lErrorNumber <> 2) to Errors. Then logging 3 must succeed. The table must read "1,3", and the spool folder must hold exactly one file, with the extension ".rejected". That pins down three things: the refused record does not block the queue, it is not stored, and it is kept rather than lost.